Any partial repaint of the main window, such as a hover or a single control changing, redraws the whole page: every card on the help and settings pages is painted again even when the invalidated area misses it. Repaints should touch only the cards that overlap the area being painted, which needs the help and settings cards to come from the same geometry the shared paint code uses. Separately, on the settings page the "Autosave" caption next to the appearance title is too narrow. Longer translations such as "Enregistrement automatique" break onto two lines and should stay on one.

Today the help page draws its card with ui::drawCard at hard-coded coordinates: cx, 136, W - cx - 25, layout.height - 208. The settings page does the same for its cards, at 136 with height 250 and at 404 with height 334. The main content painter now works out which page cards meet the clip box, and skips a page whose cards all miss it. That check is only correct if the rectangles it tests are the ones the page actually draws. Copying the coordinates into a second place would let them drift apart. So each page takes its card rectangles from the shared per-page card geometry and draws them through the detail drawCard wrapper that accepts a DipRect. The help page uses its single card. The settings page uses indexes 0 and 1 of its list, and probably later ones further down.

I have to keep the existing look. Each rectangle the shared geometry returns for these pages must equal the old literals exactly, or cards will shift by a few DIPs. The file also needs <vector> for the list it now holds.

For the autosave caption, the box is 147 DIPs wide at W - 192, so its right edge sits at W - 45. I keep that right edge and widen the box by 100 DIPs toward the title, to 247 wide at W - 45 - 247. I name the width as a constant so the position and width cannot disagree. In right-to-left layouts the box stays at cx + 20 with the new width, mirroring the title. The widened box now overlaps the title's box, which spans cx + 25 with width W - cx - 80. That is acceptable only because the caption is drawn with alignment 2 and the longest title ends well before the caption's text. The comment records this so nobody narrows the box again or assumes the two boxes are disjoint.

A test should check that the help and settings card rectangles match the previous coordinates at a few window sizes. It should check that the caption's right edge is still W - 45 in left-to-right layouts and its left edge cx + 20 in right-to-left ones. It should also check that the French caption renders on one line.